The shaft's painter sources each keep private copies of small helpers that the scenery kit already provides: the Paint/Raise/Sunk layer builders, Jit, EachPixel, Ridge, WavyRow and WavyColumn. The copies can drift from the kit and from each other. The shaft should use the kit's versions instead. It must keep its own straight-grained tube shape, which cannot share a name with the kit's Tube. Its textures must come out exactly as before.

Right now the shaft header pulls in a handful of scenery names (Shape, TubePath, PaintCells and so on) but not the layer builders or painter helpers. So each source file has its own anonymous-namespace Jit, Raise, Sunk and EachPixel, and Ridge too. One of them also has Paint, WavyRow and WavyColumn. These are copies of what the kit offers. Another art set's header already imports Paint, Raise, Sunk, EachPixel, Jit and Ridge from the kit by scenery::painting names, so I'll import them in the shaft header by plain scenery names. I'll add using-declarations for Paint, Raise and Sunk next to the other shape imports, and for EachPixel, Jit, Ridge, WavyColumn and WavyRow in a helpers section. Then I'll delete the local copies.

The catch is Tube. The shaft declares its own Tube(Surface*, x0, y0, x1, y1, r, Layer), and the kit has one too. The shaft's version runs fibres straight through the rounded ends, while the kit's stops them where the axis ends. That grain is baked into the cords and struts, so I can't just switch to the kit's Tube. Keeping the same name invites ambiguity or silently picking the wrong one. So I'll rename the shaft's shape to Rod and update every call site: the machine floor's studs, scratches and bar, and the hive pod's spokes, grooves and sinews. I'll also need to check that the chamber pillar and membrane calls use the same name. I still need to confirm the kit helpers have the same signatures and defaults as the deleted copies, such as tone defaulting to 1 and Sunk clearing paint and solid. A test should check that the shaft's rendered surfaces come out pixel-identical after the swap.